Every time a statement runs, the interpreter rewrites the function names in its line into tokens again, even when the line has not changed since the last run. Loops that call functions pay for that full scan on every pass. Each rewrite and its undo also seem to throw away what is already known about the slot's line number and parentheses, so that has to be worked out again. Re-running an unchanged line should reuse its earlier rewrite, with exactly the same result as rewriting it afresh.

Today `TranslateFunctions` scans the typed text for the first function name with `NextStop`, copies the text into `s.untranslated_text`, and rewrites the slot's line in place. It sets `s.fn_depth` and `s.fn_nesting` as it goes, then marks `translated_slot` and `translated_flag` so that `UndoTranslation` can swap the typed text back. That work is repeated on every run. Every access goes through `EditLine`, which probably drops what `line_numbers` knows of the slot. A rewrite only turns names into tokens, so the line number and the position of any "(" do not change, and that loss is pure waste. I mean to give the rewrite and its undo an accessor that forgets nothing. INPUT and the @() assignment put a different text in the slot for one statement, so they should forget only the parenthesis knowledge.

For the repeat work, I considered a simple "already translated" mark on the slot. That fails because the slot's text is swapped out for an INPUT answer, an index text or a value text. Instead I key a memo on the slot plus the whole typed text plus the quote character. Comparing the whole text means an edited line can never pick up a stale rewrite, and the quote character matters because it changes what counts as quoted. Each slot gets two entries, replacing the older one, because a single @() assignment rewrites both its line and its value text in the same slot. An entry has to keep the depth and the nesting tokens as well as the text, since later code reads `fn_depth` and `fn_nesting`. On a hit, the typed text is swapped into `untranslated_text` just as the fresh path keeps it aside, so undo still works. At some 100 KB, the table belongs on the heap.

Tests should check that a second run of a line gives the same text, depth and nesting as the first, and that editing the line forces a fresh rewrite. They should also cover an @() assignment whose index and value texts both hit the memo, undo after a hit, and whether a line with no function name ever reaches the store, which still needs a look.